Several test files each carry their own private copies of small process helpers: checking whether a child has ended, killing it at once and reaping it, and polling a condition with a one-minute cap. New tests also need these helpers. They should live once in the shared test-support header, so the copies can't drift apart.

The helpers are duplicated today. The unpack-kill test has a local has_ended built on waitid with WNOWAIT, and it kills with kill(SIGKILL) followed by wait_program. The download-kill test has kill_now, which calls waitpid once without retrying on EINTR. The download-server helper defines eventually inline. I am moving all three into the run_program support header next to start_program and wait_program. The header needs <functional> for the std::function parameter. The definitions go in the matching source file.

kill_program sends SIGKILL and then loops waitpid while it fails with EINTR, so a signal arriving mid-wait no longer leaves a zombie behind. has_ended keeps WNOWAIT, because wait_program still has to collect the process. eventually keeps its 60-second deadline and its final check after the deadline. The now-dead local copies should be deleted, along with everything_below in the unpack test, and the call sites should switch to kill_program. The existing kill tests exercise these helpers, and they should pass unchanged.